Making a standard with a very short wavelength, such as Corundum at 0.3, succeeds today. The resulting file lists more reflections than "calibration auto" will accept, so the user ends up with a standard that cannot be used. The tool should refuse such a wavelength up front. The error should say how many reflections would be listed and what the limit is.

Today makeStandard checks the wavelength only by parsing it and with canMakeStandard. That check guards against Miller indices above kHighestMillerIndex. Nothing limits how many reflections land between 10 and 150 degrees. "calibration auto" refuses standards above peaks::kMostReflections, probably because so many reflections match any line by chance and pairing them all takes minutes. So the maker can write a file the calibrator rejects. I'll count reflectionAngleTexts(*material, wavelength) and fail with a usage error when the count exceeds that constant. I'll reuse the calibrator's constant rather than a second number so the two limits can't drift apart. The comparison is strictly greater, so a count equal to the limit is still allowed.

In this file I'll add a message builder, tooManyReflections. It takes the wavelength text, the material, the count and the limit, and uses the same "--wavelength: '...' is too short for ..." lead-in as wavelengthTooShort. The test should make Corundum at 0.3 and expect status 2. It should check that the count exceeds 2000 and that stderr contains the exact message built with that count.